The fuzz entry point for the cumulative operations never has the host offer a buffer for the result. Because of that, it never exercises a scan that runs in place over the input's own data. The other test suites are gaining buffer offers, and the fuzzer should reach that path too. When a call is refused after being offered the data argument's own buffer, the fuzzer must check two things: the offer was not taken, and the argument's bytes are unchanged.

Today the fuzzer reads a fixed layout. It takes the operation, the output count, the input count and a fault byte, then one argument per input. It builds `prhs` from those arguments and calls the gateway with a scalar(-1) slot. On an `IMsgIDException` it checks only that the identifier is known for the operation. Nothing is ever offered, so the in-place branch of the host is unreachable from fuzzed input.

I'll extend the layout with one trailing byte, consumed after the arguments. An odd value offers the first argument's own buffer through `standin::BufferOffer`. The offer uses that argument's class, real or complex, numel and data pointer. Reading the byte last keeps existing corpus entries parsing the same way up to that point.

I only offer when there is a first argument, it is not sparse, and its kept dense bytes (`args[0].dense`) are non-empty. A sparse or empty array has no full buffer worth aliasing. If the offer is declined and the input stays dense, the memcmp still has a sound reference.

I am not checking a successful in-place result here. The unit tests compare the offered buffer against the reference, and the fuzzer has no reference of its own. The invariant worth pinning is the refusal case. After a refusal, `taken()` must be false, and `data0->data` must still compare equal to `args[0].dense` over its full size. A refusal that has already written into the caller's array would be a real bug. The bad_alloc path is left alone: an injected failure mid-scan could plausibly have touched the buffer already, and the stress test likewise checks only refusals. I need `<optional>` and `<cstring>` available, which probably means checking the includes of this file.